When a registry scan fails, the progress dialog shows the reason in the general error box. The scan worker does this by throwing an exception inside the hand-over to the UI thread, so the message only appears because of how the toolkit treats exceptions thrown there. The dialog has no say in how a failed run is reported. The dialog, not the worker, should decide how the reason is shown. The same error box and the same text should stay as they are, and a run must still close the dialog whether or not anything is reported.

Today `Execute` catches any failure into the string `error`. If the string is not empty, it hands `ProgressWindow` a lambda that throws `std::runtime_error(error)`, relying on the toolkit to show what a hand-over throws. That ties the worker to one toolkit behaviour and uses an exception as a message. Instead, I give the worker a `std::function` that takes the text, which the dialog fills in. The dialog already supplies `KeyMemo` the same way. The progress dialog sets it to `App().ShowException(text)`, so what the user sees stays the same.

The hand-over runs later on the UI thread, but the thread that owns the worker deletes it at the end of the run. So the lambda must not reach back into the worker. It captures a copy of the callback (`report = ReportError`) and the error text by value. If no callback is set, nothing is handed over, and the run still ends with the close that follows. The surrounding try/catch stays, since copying the callback or the string can still run out of memory, and the close must happen anyway. `<stdexcept>` is then no longer needed.

Related changes: the privilege helpers move to the platform layer, so this file calls `platform::EnableBackupPrivilege` and includes `platform/Privilege.h`. `WorkerThreads` is now `platform::WorkerThreads` in `Start`. `SaveHiveToFile` now returns a status, which `SaveHives` ignores on purpose. A hive that was not saved has no snapshot, so it shows no reduction and is never scheduled. I note this, and the missing-privilege case, in comments. Tests should pin down three things. A failing run calls the callback once with the failure text, on the UI thread, and without "Finish". A successful run never calls it. A run with no callback set still posts the close.